When the first check of the main database already finds it damaged, the program still runs the integrity check, whose verdict can replace that finding. A damaged database must always be refused and left untouched, never built upon.

Today prepareMainDatabase calls checkMainDatabase and then runs checkDatabaseIntegrity unless the state is NotOurs, NotADatabase, ReadOnly or Empty. Damaged is missing from that list. If the first check ever reports Damaged, the integrity check runs anyway and overwrites `check`. Its new state could be one the refusal test lets through, so the tables would be added to a damaged file. The cause is two hand-written state lists that drifted apart. The skip list names Empty where it should also name Damaged.

I'll put the four refused states (NotOurs, NotADatabase, ReadOnly, Damaged) in one local lambda, `refused`. Both decisions will use it, and the skip condition becomes "refused or Empty". A named list keeps the two tests from drifting again. It is cheaper than a shared helper, since nothing else needs it yet. The error text and the log note stay as they are. In the other files I'm also merging the split namespace block and reflowing a comment, but that is tidying only. A test should give a database that checkMainDatabase reports as Damaged and check two things: the integrity check is not run, and the error ends with "没有改动该数据库。".